The stereo calibration acceptance bounds (focal and baseline share, principal point, rotation, reprojection RMS, triangulated spacing) are written out twice, once in the synthetic-series test and once in the end-to-end series test. The two copies could drift apart. There should be one shared definition that both tests use.

This test file currently declares its own constants: kFocalTolShare 0.003, kPrincipalPointTolPx 3.0, kBaselineTolShare 0.003, kRotationTolDeg 0.05, kRmsMaxPx 0.15, kSpacingRmsMax 0.05 and kSpacingMaxError 0.2. The other test declares the same values with a longer comment. Both are meant to be the stereo calibration's own acceptance bounds, so if one copy is tightened the other silently stops matching. I am moving them into a shared header under calibration/ in a calibration_tolerances namespace. Each test then includes that header and pulls the names in with a using-directive, so the call sites stay unchanged.

kPlateSpacing stays local because it describes the plate, not a tolerance. The other file's absolute-position comment still cites the 0.3 % baseline and 0.05 degree rotation bounds, so those figures must match the header. The header's comment should carry the units that the deleted comments gave: shares of truth, pixels, degrees, and plate units or mm. Both tests should compile and pass with values identical to the current ones.